The fuzz target for field files carries its own private helper that wraps fuzz input into a complete binary file. That helper builds the fixed header, header info, data area, section table, slot and optional encryption itself. The unit tests need the same ability to build whole binary files around hand-made bodies, and a second copy of this layout knowledge would drift. I want one shared builder that both the fuzz targets and the tests use. The fuzzer's inputs and modes should keep the same meaning, and the fuzzer should stop reaching into the format internals directly.

Today `WrapBinary` in the fuzz target does everything by hand. It encodes a header info with version 5800 and builds the fixed header, setting the encrypted flag and a CRC over the info. It appends an optional data area taken from the front of the input, then lays down one section holding the rest. For encrypted files it applies the CTR cipher with the built-in key and a nonce of 0x3C bytes. It then computes the section CRC, appends the encoded section table, and patches the slot at `kSlotOffset`. This is why the file pulls in `kzeqascii.h`, `kzeqbinary.h`, `kzeqcrypto.h`, `<cstring>` and `<vector>`, and opens up `zeqdetail`.

The test support header now wants this too, as `MakeBinaryZeq` from `fuzz/fuzz_support.h`, re-exported into `zeqtest`. So I move the builder into that shared fuzz support header and delete the local copy. The alternative would be to keep it here and have the tests include a fuzz source, or to write a second copy for the tests. Both are worse: the tests and the fuzzer should agree byte for byte on what a valid wrapped file looks like. The shared builder takes the body and the data area as strings rather than a pointer with an offset. That reads more clearly at both call sites. It also takes the version explicitly, so tests can vary it while the fuzzer keeps passing 5800.

The call sites change shape. Modes 1 and 2 pass the whole input as the body, and mode 2 asks for encryption. Modes 4 and 5 keep the first byte as the split ratio. The area is still `(size - 1) * data[0] / 256`, which is never more than `size - 1`, and the `size < 1` early return still guards the read of `data[0]`. The data area is `rest[0, area)` and the body is the remainder, the same split the old helper did internally. Because I now declare local `const` values inside a case, that case needs its own braces so the jump to `default` doesn't cross initializations.

Edge cases stay the same as before. An empty input in modes 1 and 2 yields an empty body. An input of exactly one byte in modes 4 and 5 yields empty area and body. The fuzzer's corpus meaning should not shift. That relies on the shared helper keeping the same header version handling, the fixed nonce and the CRC placement as the old code. I still need to check that the helper's defaults match, in particular that the data area defaults to empty and that encryption uses the built-in key.

For tests, the unit suites built on `zeqtest::MakeBinaryZeq` exercise the builder directly. The important thing to pin down is that a file built by it opens and reads back its body in both plain and encrypted form. A nonempty data area must also not disturb the section offset. The fuzz target itself only needs to compile and run over its existing corpus without new crashes.